A folder check is meant to name every fault it finds, but today the DBF reader refuses outright to open a table whose memo file is missing, or whose header counts more records than the file holds. The check then learns nothing about that table. The reader should read what is actually there, say what it ran into, and still refuse these tables on a normal open.

Today `checkRecordLayout` compares headerLength plus recordCount times recordLength against the data size. If the file is shorter, it fails with "der Kopf gibt … Datensätze … mehr als die Datei enthält". A missing .dbt also makes open throw, since the table has memo fields. Both are right for ordinary use, but a check wants a reader it can query. So I'll give `open` an options argument, with `withoutMemoFile`, `shortFile` and `codePage` as designated initialisers, rather than a second reader type, so that every other caller keeps the strict default. Under `shortFile`, the reader keeps the header's count separately as `headerCount`, reads only the whole records held, and writes a `headerNote` that says the rest are lost. Under `withoutMemoFile`, it sets `memoMissing`, and memo fields read as Null instead of throwing.

The test should write a valid table and delete its .dbt. It then patches the count to 5 and cuts the file to the header plus two records and seven stray bytes, so the partial record is dropped. It should first pin down that a plain `open` still throws `DbfError`. Then, with both options set, it checks that `memoFileMissing()` is true and that `headerRecordCount()` is 5 while `recordCount()` is 2. It checks that record 0 reads text, integer and Null with no bad values, and that the note uses the plural wording.